When a ZIP candidate proves not to be a file, because its first header is invalid or nothing beyond that header proves a file, the ZIP analyser drops it by hand in two places. Other analysers reject candidates through a common path. ZIP should reject them the same way, so that "no file" means the same thing everywhere.

Today, in `ZIPRawFileInfo::CalcRawSize`, when `IsValidZipHeader` fails I set `finished_`, clear `analyser` to nullptr and return 1. In `EndAt`, when `proven` is 0 I clear `analyser` and return. The JPEG analyser is dropping its own `Drop()` helper, which cleared `analyser`, set `size` to 0 and returned 1, in favour of a shared `NoFile()`. The OLE and PDF analysers use that same call for their rejections. The ZIP hand-written paths probably leave `size` as it was, and they would drift as the shared rejection changes. So I call `NoFile()` in both places: I return its value from `CalcRawSize`, and I call it for its side effect in `EndAt`. `finished_ = true` stays in both.

I still need to confirm that `NoFile()` returns 1 and clears both `analyser` and `size`, so the return value of `CalcRawSize` does not change. A test should feed a sector with an invalid ZIP header and check that the candidate is finished with no analyser and a zero size. A second test should end a candidate with `proven` at 0 and check the same.